The kiosk terminal's memory grows over a long run, because freed pictures and whatever start-up built and then dropped stay resident. Nothing in the terminal's own log shows how much memory it holds. Memory should stay bounded over days of punches, and each check-in should record the process's resident size so the growth can be followed per kiosk.

Today the only reading of resident memory is a private helper in the benchmark file. It reads /proc/self/statm and ignores a failed read. The header only describes the machine: its memory, Windows version and CPU brand, never the process itself. glibc raises its mmap threshold dynamically up to the largest block freed. After a few large bitmaps, later pictures land in the heap, and that memory is probably not handed back when they are freed. I want to pin the threshold at 1 MB early in main, so large blocks always get their own mappings. I also want a trim after the launch timer's start-up work, when the backgrounds and sounds are ready. I prefer this to trimming on every timer tick, which would cost time on each punch.

I'll move the statm reader into the machine-info module beside memoryMegabytes. It should return 0 when the read fails, rather than whatever the variables held. The benchmark will then call the shared reader, and the bench terminal should set the same malloc threshold as the terminal's start does. The check-in log gets a "Resident Memory" line. A test should check that the line appears after a check-in and is not "0 MB".